The font detail screen's sheet preview and its PNG/PDF export draw every glyph from outlines each time, without using the shared glyph cache that the app's services own. The preview and the export should paint through that shared cache so repeated glyphs are not redrawn from scratch each time.

Right now FontDetailViewController builds its ContentPreviewView and hides it until the stored sheet arrives, but never hands it a glyph cache. shownSheet() fills a SheetExportTask::Request with mode, dePunctuation and width and nothing about a cache. So the renderer behind both paths probably falls back to drawing outlines. The services struct now carries a glyphCache pointer, set from the core in AppDelegate, and SheetExportTask::Request has a glyphCache field that the task passes to its SheetRenderer.

The fix is small. I give the preview the cache right after hiding it, before any sheet is set, so the first render already uses it. I also copy m_services.glyphCache into the request. The pointer may be null in rigs that don't fill it, and the request's comment says null draws outlines, so no guard is needed. One thing still needs checking: that ContentPreviewView::setGlyphCache passes the cache on to a renderer that is rebuilt later, the way SheetUnderlayView does. A test should confirm that painting the detail preview fills the services' cache.